Scripts slow down badly as their data grows. Filling an array one element at a time copies the whole array on every write, and nested arrays copy at every level, so a loop over a large array takes quadratic time. SetLength that grows an array by one also copies it each time. A long flat expression such as a + b + c + … with thousands of terms recurses once per operator and can run out of stack. Element writes and these routine calls should cost roughly what they change. Long expressions should evaluate without deep recursion. Results must stay exactly as they are today.

Today an indexed assignment evaluates the target, and `replaced` builds a fresh copy of the item vector at each dimension it descends, or a fresh copy of the string for a character write. `IndexNode::assign` then hands the rebuilt value back through `target->assign`. Every element write therefore costs the size of the array, plus the size of every row it passes through. Binary operators are nodes that call `left->eval` recursively, so an expression that leans left uses one native frame per operator.

For element writes I turn `replaced` into `store_element`, which mutates the container it is given. I rely on `mutable_items` and `mutable_str` copying only when the storage is shared. The order inside it matters. I compute `value.to_string()` and resolve `char_at`, or call `element_index` against `items().size()`, before taking the mutable reference. That way a bad index throws before its own level is detached, and the value is read before the string is changed. When the index target is a plain variable, the compiler can set `in_place`. Then `assign` writes straight into `in_place->value`, and an object still goes through `set_default`. The general path stays correct but gains little. It evaluates a copy that shares storage with the variable, so the first mutation detaches it, and `target->assign` stores the result as before. Sharing matters elsewhere too. The compiler should fill the rows of a multidimensional array with one shared row value, so creating one costs a single row per dimension and the first write to a row copies just that row.

Growing through SetLength has its own problem. `RoutineNode` evaluates the arguments into `values` while the variable still holds the same storage, so the routine always sees a shared array and must copy it. I lend the value instead. For each argument whose bit is set in `var_params`, and that is a `VarNode` whose variable is not `read_only`, I clear the variable while the routine runs. The loop stops at 32 arguments because the bitmask holds only that many. If the routine throws, I move `values[i]` back into the lent variables. Otherwise `write_back` delivers the result as it does now. Routines without var parameters take the short path unchanged. A routine that changes its argument in place and then fails would probably leave that change behind. This needs a look.

For the stack I replace `BinaryNode`, `ShortCircuitNode`, `CompareNode`, `InNode` and `IsNode` with a `ChainNode`. It holds a first operand and a list of steps, each step applied to the value so far in a loop. The step bodies keep the old semantics, including short-circuit, set-constructor tests and `is` on non-objects. The compiler has to emit chains, and the node header has to declare the steps.

The chain also gives the compiler a clear shape to recognise s := s + a + …, where every step is an addition that is independent of s. It can turn that into an append statement that grows the string in place and truncates it back if an error occurs. Separately, a try handler should not run when the script is being stopped.

Tests should check that b := a; a[1] := x leaves b alone, and that writing one row of a two-dimensional array leaves its sibling rows unchanged. A character write to a string should still work. A failing var-parameter routine should leave its variable holding its old value. An expression of many thousands of terms should evaluate, and mixed string and number appends should still follow the general addition rules.